Closing the output PDF always waits for the data to reach the storage device. That wait costs about as much as converting pass-through images. Writing a brand-new file should skip the wait. Replacing an existing file should still get the guarantee that the old content is never swapped for data still in flight.

Today FileSink::Close flushes the stdio buffer and then always calls fsync, or _commit on Windows, before fclose. The comment says the reason is the rename that follows: it must not publish data still in flight. That only matters when the rename overwrites an existing target. For a new target there is no older content to lose, yet every close pays the device wait. I'll give Close a `durable` flag and skip only the sync step when it is false. The fflush, the errno capture and the fclose error handling stay as they are. I'd rather not drop the sync altogether or move it into the rename path, because the sink owns the FILE handle and the sync has to happen before fclose.

The change reaches the callers too. The header declaration and comment change, Writer::Close gets a parameter and passes it through, and PDF::Close decides by calling stat on target_ just before closing, so that durability is requested only when the file already exists. A test should check that a replace-existing close still syncs and that failures from fflush or fclose still raise in both modes.